The toolbar's PowerOff button shows whatever the desktop theme or style offers for "system-shutdown". When the theme lacks one, the style's fallback is a red cross. That reads as "close", not "power off". The button should show the familiar power symbol, a ring open at the top with a bar through the gap, on every platform and theme.

Today every toolbar button gets its icon from ThemeIcon: a theme name plus a QStyle::StandardPixmap fallback. PowerOff uses "system-shutdown" with SP_BrowserStop, and the styles' stop pixmaps are red crosses. So on desktops without a shutdown theme icon, the button looks like a close or cancel action. No standard pixmap is a power symbol, so changing to another fallback won't help. I'll paint the icon myself. It goes in look.h/look.cpp next to ThemeIcon, as a function that returns a QIcon. I'll draw it at 16, 24, 32 and 48 pixels so Qt can choose a sharp size rather than scaling one pixmap.

Each pixmap starts transparent and uses antialiasing. The pen is size/8 wide with round caps and a dark grey colour. The ring is inset by the pen width so the stroke isn't clipped. Qt measures arcs in sixteenths of a degree, counter-clockwise from three o'clock. Starting at 120° and spanning 300° leaves 60° open around twelve o'clock. The bar runs down from near the top edge to the ring's centre. In createToolBar, the Button table now holds a QIcon directly instead of a theme name and fallback, so this one entry can skip ThemeIcon. A test could check that the icon is not null and offers the sizes drawn.